A simulated chip's state file now records whether its fuse lock-out is in force, but files saved before that byte was added (format version 1) have no such field. Such files still need to load. When one does, the fuses it holds, such as a programmed RSTDISBL on an ATmega8, must be treated as already in force, because the chip in that file has left programming mode. A newly saved file must also keep the lock-out byte across a save and reload. Both behaviours need a test so old user state files don't break silently.

Chip state files now carry a lock-out byte that sits right after the lock byte, and the version number rises to 2. The loader probably branches on the version: for version 2 it reads the byte, and for version 1 it has to work out the lock-out from the fuses themselves. I want a test that pins down both paths through the real save and load code on `sim::ChipState`, not through a hand-built file that might drift from the writer. So I start from `factoryNew` for the ATMEGA8, program RSTDISBL by setting `fuse[1]` to 0x59 (bit 7 clear), and set `lockout` to 0 on purpose. After a save and reload, `lockout` must still be 0. That shows the stored byte wins over anything derived from the fuses.

To get a version 1 file I take the saved bytes and change them back to the old layout. The offset of the lock-out byte follows the layout: an 8-byte magic, 4 bytes of version, 16 bytes of header, three 4-byte sizes, three fuse bytes, then the lock byte. That gives 8 + 4 + 16 + 3·4 + 3 + 1. If the header differs, the flash comparison will fail loudly rather than pass by accident. I drop that byte, set the version byte at offset 8 to 1, and recompute the trailing CRC-32 using the reflected 0xEDB88320 polynomial inline. Writing the CRC out in the test keeps it from depending on an internal helper that might not be exported.

Loading that file must succeed. `fuse[1]` must stay 0x59, `lockout` must equal `sim::kResetDisabled`, and the flash must match the original. That last check catches any misalignment after the removed byte. I need to include `sim/ChipState.h`. I also need to confirm that `test::readFile` and `test::writeFile` exist in the test support code, and that `TempDir::file` returns a path that `save` and `load` accept.